When a LightWave 6 or later scene has RGB or alpha saving switched off, the scene file still keeps the old output prefix, and we treat it as active output. We then report missing frames that were never supposed to be rendered, and the warnings don't say that there is no RGB output. Outputs that are switched off should count as having no prefix. LightWave 4/5 scenes, which have no such switch, must keep working as they do now.

Right now ReadSceneLines goes through the lines section by section. In the camera section it calls ReadRenderSettings, which probably fills Data.SaveRGBImagesPrefix and Data.SaveAlphaImagesPrefix from the prefix lines. Newer LightWave versions write a separate SaveRGB / SaveAlpha integer flag, and they keep the prefix line even when the flag is 0. We ignore that flag, so a dead prefix looks live, and MissingFrames then expects files on disk.

I'll track both flags as local integers that start at -1 and read them with ReadKeyInteger in the camera section. After the loop, a flag of exactly 0 clears the matching prefix to NoneText. I clear after the loop instead of inside ReadRenderSettings because the flag and the prefix can come in any order. Using -1 for "no flag seen" keeps old files unchanged: with no flag, the prefix line alone still means saving is on.

The tests should cover several cases. First, a version-3 scene with both flags 0: both prefixes become NoneText, the warnings read "No RGB image output | Image and alpha output are the same", and MissingFrames returns empty. Second, a version-4 scene with RGB on and alpha off: only the alpha prefix is cleared, and RGB frames are still reported missing. Third, a version-1 scene with no flags: the prefix is kept.